The benchmark sources break the project's formatting rules in several places. Some lines run past the column limit. Some functions are crammed onto one line, and one `if`/`else` shares lines with its bodies. This benchmark for appending to a log sheet is one of the offenders: its `Seconds` helper and its `printf` and `bench::Line` calls are too long. I want these sources brought in line with the project's clang-format style, with no change in behaviour or output. That way running the formatter leaves the tree clean, and real edits stay easy to review instead of being buried in whitespace noise.

Right now the append benchmark has a one-line `Seconds` helper that converts a `steady_clock::duration` to a double. `Run` prints a wide `printf` row with tracks, rows, order, locking mode, seconds, rows/s, samples/s and MB/s. It then reports through `kest::bench::Line` with three `kest::bench::Format` arguments. At the end, `main` prints the plain-store baseline with its checksum. All of these lines go past the column limit the formatter enforces. So running the formatter rewrites them, and that churn would show up in unrelated work.

The simplest fix is to rewrap this file to exactly what clang-format produces rather than to my own taste. I expand `Seconds` to a braced body on three lines. I break the long `printf` right after the opening parenthesis, so the format string sits on its own line. I let the `bench::Line` arguments follow the formatter's nesting. In the baseline `printf` I just move `n / s / 1e6` to the next line. I considered shortening the format strings or pulling out temporaries to save width. I'm not doing that, because it would touch output text and logic, and the point here is purely mechanical. No token changes, so format strings, argument order and computed values stay the same.

Other sources need the same treatment. These include the packet parser, expression and lisp benchmarks, the viewer redraw benchmark (including its include order and `if`/`else` layout), the date helpers and the RTF word table. I'll run the formatter over all of them together. There is no behaviour to test. The check is that the build still compiles, that the benchmark output text is byte-for-byte unchanged, and that a second formatter pass produces no changes.